Each validation walk over the attribute rules rebuilds the value sets for set-type (EitherOr) rules from scratch, even when the rule rows are exactly the same as last time. That is wasted work on every feature validated. Sets that come from the rules alone should be kept and handed back unchanged while the rules stay the same. They must be rebuilt when a value or row changes, when the filter or sort changes, or when the relationship type differs. A set that draws on the related feature's value must still be read fresh every time.

Right now `pelmora::LoadSetValues` walks the rule rows through a `RuleWalk`, builds the value sets for rules of a fitting type, and publishes them as `AttributeValidationState().ValueSets`. As far as I can tell it does this from nothing on every call, so each validation pays the full cost of reading the rules again even when nothing has changed. The existing test only checks that the sets come out right and match the state's `ValueSets`, that the walk leaves the rows at EOF, and that nothing lands in the recorder. It says nothing about whether a second call returns the same object.

I want two calls over unchanged rules to return the very same shared sets object, so equality on the returned pointer is the observable contract. The key question is what counts as unchanged. A clone of the same recordset is a different object but holds the same rows, so it has to hit the kept sets. Keying on the recordset's identity would get that wrong, and it is risky anyway because a new recordset may be allocated where an old one lay. The companion work on `RuleWalk::FieldOf` deals with the same hazard for field positions: rows made afresh, perhaps at the same address, must not reuse the field index remembered for an earlier layout. So the test should rely on what the rows hold and how they are viewed, not on which object holds them.

Several things must invalidate the kept sets: editing a value in place, adding a row, putting a filter on a clone, putting a sort on a clone, and calling with a different relationship type. Each of these must produce a new object whose description matches the new view. The filter narrows the sets to 2105, the sort reverses their order, and type "5" changes which rows apply so 2102 shows only SHUT. After each change, a second call over the same rows and type must return that new object again. I will chain the cases through a `previous` pointer so every step proves both "different from before" and "kept again". The cases mutate the shared `rules` in order, so their order matters and each clone lambda runs only when its case is reached.

Sets that take the related feature's value are different. The 2104 rule reads `DIAMETER` from `WATER_MAIN_ATTR` on feature 101. Its content depends on the related feature, not just the rule rows, so keeping it would hand back stale values. The test pins that two calls with the same related rows and the same main feature give distinct objects, and that the first still reads "2104: 200".

Along the way every call must still leave the rows at EOF, since callers probably rely on the walk position. The state's `ValueSets` must still match what is returned, including when kept sets are returned. Nothing may land in the error recorder. I also need a look at whether anything else reads `ValueSets` and assumes a fresh object on each call. A shared object means no caller may mutate it.

Pulling `load` into a lambda keeps the EOF and state checks on every call without repeating them, and `SCOPED_TRACE` with the change name makes a failure point to the right case. That needs `<functional>` for the `std::function` clone member.